Crop marks and bleed can be turned on in the Print dialog, but nothing checks what a whole printed sheet looks like with them. The existing checks cover the card positions on a sheet and a single print-shop card. A sheet is different: marks sit between and around many cards, and cards can touch or have gaps. I want a test that prints a sheet through the real Print command with these options. It should confirm that the marks land on the cut lines, stay clear of the cards, and that any bleed extends the background where the layout says.

This file already drives sheets through the real printer path. The Print and outline commands write to a PDF file, and each PDF is read back with pdftoppm at 100 dpi to find the cards within a pixel. The Print dialog (TSelectSpecificLabels) has crop mark and bleed options, but no test here ticks them. The print-shop test covers marks and bleed on one card-sized page. The geometry a sheet adds is not pinned anywhere: marks at every shared cut line, marks outside the grid only, and bleed that has to behave differently between touching cards and separated ones.

I'll write a data-driven test that takes a TCardLayout and a bleed flag, plus four sets of sheet points in inches. The sets are where black ink must be, where it must not be, where the red background must be, and where the paper must stay white. Putting TCardLayout in a QTest column needs Q_DECLARE_METATYPE. The spots are plain QList<QPointF>. I'll rasterise at 300 dpi rather than 100, because the marks are thin and 1/16 inch gaps are only about 19 pixels. Ink checks allow 2 pixels (1/150 inch) either way. The colour checks read the exact pixel. The background art is a solid red bitmap, so "red" and "white" are easy to tell apart.

There are two rows. The default layout has 2 × 5 touching 3.5 × 2 inch cards from (0.75, 0.5), with marks only. I work out the cut lines by hand. Each mark ends 1/16 inch short of the cards and is at most 1/4 inch long. So above the grid a mark runs from y 0.1875 to 0.4375. Ink should appear at the cuts above, left, right and below. None should appear midway between cuts, in the 1/16 inch gap, or inside the cards: not at the shared cut at x 4.25 and not in a card's middle. Red should fill just inside the card edges, and white should sit just outside.

The second row has 2 × 2 cards from (0.5, 1.0), 0.2 inch apart across and touching down, with a 1/8 inch bleed. Here the marks keep 1/16 inch outside the bleed, not the card. Both edges of the 0.2 inch gap get their own mark, and a spot at x 4.1 midway between them must stay clear. The background must reach 1/8 inch beyond the outer edges. The two columns both bleed into the shared gap, so points at 4.05 and 4.15 are both red. Just beyond the bleed must be white.

The 1/8 inch bleed depends on the locale. I expect the dialog's default bleed to come in inches under a US locale. So I set QLocale to en_US before printing and put it back to C afterwards, before any checks on the raster that might fail. In the dialog script I call FormActivate, then click CropMarksCheck, and BleedCheck too when the row asks for bleed. I click 8 pixels in from the left at mid-height so the click lands on the indicator, then press OK. The status window is answered as the other tests do. Bottom-margin warnings are switched off in the preferences so no extra dialog appears. ui.allUsed() confirms both dialogs were answered.

Failures should name the spot, so each QVERIFY2 message is the point in inches. The PDF must come back as exactly one page. The two rows write to different files so they don't overwrite each other. Each expected value is written out by hand in the data comments, so a reader can check the arithmetic without running the code.